When a user resumes a game that ended improperly, the room is rejoined at login, but no waiting room leads to it. Its later requests, and the request to leave it, then lack the key and room text that the join used. The room should work as if it had been entered normally until it is left. Separately, the login notice sometimes appears with no text, and it should not appear when there is none.

Right now, in the resume branch of OnPostLoginNotice, SendResumeJoin runs with m_strRoomText7, m_strRoomText6, m_strRoomText4 and m_strRoomText1 from m_pLoginRecord. Nothing is remembered afterwards. Room requests and the leave probably key off the current waiting room, and here there is none. So after the join I set the waiting-room key from m_strRoomText1 and m_strRoomText7. I also copy m_strRoomText6 into m_strRoomText5 so the room text is kept while the room is occupied. SendLeaveRoom can then fall back to a fixed-category leave using m_strNoRoomKey and m_strRoomText5 when there is neither a waiting room nor an open forum board. StopReplay empties m_strRoomText5, so the room text counts only until the room is left. I set these after the join and before the notice is shown, so they are ready for the first request.

The last branch calls ShowLoginNotice whenever m_bNoticeShown is false, even when m_strNotice is empty. I add a check that the notice is not empty. A test should cover a rejoined room: check the key and room text its requests carry, that the leave goes out on the fallback path, and that no notice dialog appears when the notice text is empty.